The trump panel now always lays out its own buttons, but the player panel and the scene test of a whole human match still allow for a trump panel without any. In that case the test sends the panel's answer signals directly instead of clicking. Because of this, a match can pass without the bottom seat ever clicking anything. I want the fallback gone. Every trump, Chibre, bid, double and pass of the bottom seat should be a real click on a button that is on show and enabled, in a trump container that is not hidden. Anything else should count as a fault.

Right now `DisplayGLPanelDeJoueur` reaches the trump panel through an `Offres` helper. It is a SFINAE template that calls `afficheChoixAtout`, `afficheChoixMise` and `setModePrise` only when `PanelAtouts` has them, and otherwise does nothing. The test's `Personne` mirrors that. `aDesBoutons()` looks for a `buttonAtout_Trefle` child, and when it finds none, `presse` emits `signalBetAnswer_` or `signalAtoutButtonPressed_` itself. The test only checks that every choice went through a button when `aDesBoutons()` is true. So the path with no buttons is never checked, and it hides a panel that stopped offering buttons.

Since `PanelAtouts` always has those three methods now, I drop `Offres` and its `<type_traits>` and `<utility>` includes. I call the methods directly in `montreAtouts_`, `montreMises_` and `initialise`. Keeping the template "just in case" would let a missing method compile into silence again, and that is exactly the failure mode I am removing.

In the test, `presse` takes only the mode. It either clicks with `QTest::mouseClick` or records `erreur`. `aDesBoutons()` and the `boutons` counter go, and so does the final QCOMPARE summing atouts, chibres, mises, contres and passes. Once a choice can no longer be answered any other way, every counted choice is a click by construction. A missing or disabled button already shows up in `erreur`. The refusal condition also gains a check on `t.scene->conteneurAtouts()->isHidden()`. `bouton()` tests `isVisibleTo(panneauAtouts)`, which only says the button is visible relative to the panel. A button inside a container that is hidden on screen would pass that test, and a person could not press it.

`choisitMise` no longer has to build the `ZB_StatusMise` the strip would have sent. All the Contre, Simple and pass bookkeeping on a copy goes away, and `derniereMise()` can be read through a const reference. What remains is choosing the mode. It is -1 for a double of the other team's simple bid, which happens at most once since `contres` is zero only until the first double. It is the longest suit when there is no bid yet, and 0, a pass, otherwise. The bid amount is no longer set by the test. It relies on the panel's spin box starting at the lowest bid, and I note that assumption in the comment.

`bouton()` has an edge case. Its last branch indexes `noms[mode]` for any mode other than -1 and 0, and nothing bounds it. With a panel that is now the only route, I'd rather have an out-of-range mode find no candidate, return null and become an error than read past the array. So I guard it with `mode < int(std::size(noms))`, which needs `<iterator>`. A negative mode other than -1 cannot come from `choisitMise`, and -1 goes to `pushButton_Contre` before that branch. The header comments on `Personne` and `bouton()` lose their mentions of the bare strip, and the test slot's comment now names the trump panel's buttons.

The test should then pin down the following. Every bottom-seat choice in every game type is a click on a button that is visible and enabled, in a container that is shown. Neither the trump choice nor the bid choice stays open after the click. The existing checks still hold: the card count equals `basJouees`, there is at least one refusal and one click, and trumps or bids are made depending on the game type.